While the app is closed, its notifier waits on the scheduled-alarm list in the data directory. If that file is removed or replaced before an alarm's time (turned into a folder, a pipe, garbage, and so on), the notifier gives up: it ends when the time comes and nothing rings. A person relying on the alarm to wake them gets silence. Once the notifier has read the list, it should keep it, deliver every alarm on time, and rewrite the file. Separately, a notifier that is stopped or stuck should not stop the app from starting on its data directory.

Today the test suite records that a notifier whose list was removed simply ends when its time comes: no notification is shown and the lock is released. That was the designed behaviour, with the file as the source of truth. It means that anything that disturbs the file between the notifier's read and the fire time silently loses alarms. The other failure is on the app's side. `NotifierProcess::stop` sends a quit over the control socket and, once connected, reports success only if the reply contains `kReleased`. A notifier that is stopped, or blocked in a call, never answers, and the starting app probably cannot take its data directory back.

For the first problem, the store should keep what it has read. If the file no longer matches, it should treat its in-memory list as authoritative, log "written again" and rewrite the file. If the path cannot be written, as with a folder, it should log "could not be written" and keep delivering from memory. I prefer this to re-reading the file and trying to guess which damage is benign. While the app is closed, the list belongs to the notifier, and no outside change should cancel an alarm. For the second problem, when no release comes, `stop` ends the helper by its process id. It takes the peer pid from the socket and ends that process only if its `/proc` entry belongs to this user and its command line carries the notifier option and the same `--data-dir`.

In this test file I replace the removal test with one that goes through `testsupport::fileDamages(true)`. Each damage gets its own data directory and its own notifier, all started together so the wait is paid once. To allow that, I generalise `leaveNotificationAhead` into a static `leaveNotifications` that takes a directory and several (time, body) pairs. `startNotifier` also takes a directory, which defaults to the test's own, so the plugin test's call changes to pass `QString()` first. Each list has three entries: one 15 seconds ahead, one 3 seconds after that, and one an hour ahead so the notifier is still waiting afterwards.

Ordering matters. I wait until each lock holder is alive and its `notifier.log` says "3 to deliver" before damaging anything. I then assert that the damage happened more than a second before the first fire time, otherwise the test proves nothing. The "a pipe" case uses the test's main directory. A pipe is the nastiest damage because reading it can block, and that directory is the one where the app later starts with `--screenshot`, takes the directory back, and brings the run count to "2". Because the notifiers would otherwise linger for an hour, a `unique_ptr` with a deleter SIGKILLs every recorded pid whether the test passes or fails.

The test pins down that both early bodies for every damage are shown, between one second before and ten seconds after their time. Each notifier must still be alive, and except for the folder case, the file must read back through `KeyedArchive::readFile` with only the "later" entry left. For the folder case the log must contain "could not be written".

A second new test stops the notifier with SIGSTOP, starts the app, and expects exit code 0, "it is ended" in the output, the notifier gone and the run count at "3". A stopped process does not act on SIGTERM until it is continued, so the fixture's teardown also sends SIGCONT after SIGTERM. Otherwise it would wait out its timeout on a notifier that a test left stopped.